The wizard's Next handling and first-focus rules sit in one place that switches on page names ("page2", "page3", …). Each page's own check and its first control are split from the page itself. The summary page is built only on certain Next clicks, so after going back it may not match what the earlier pages settled. I want each page to own its Next check and its first control, and the summary always to match the earlier pages.

Today WizardPages::Wizard1NextClicking compares wizard_.ActivePage() against page names. For page2 it calls HasChoice, then page3->SetUp, CopyDataSetValues, shows lblKikanComment and calls page9->Prepare. For page3 it calls SettleOnNext and builds the summary only when form_.HasHost(). For page4 it calls CheckOnNext and builds the summary. For page9 it calls CheckComplete. FirstControl repeats the same name switch. I'll give each page a common step interface with its Next check and first control. The wizard calls whatever the current widget is, through a dynamic_cast. Every page in the stack, including page1 and page5, must then implement it, or the cast yields null.

Page2 accepts the data set, but it must not own its siblings. So WizardPages gives it a callback that sets page3 up and prepares page9. Showing lblKikanComment moves into page3's SetUp. The data copy now runs before SetUp, and I still need to check that SetUp doesn't read the export object. The summary moves to the page-change handler for page5.

Page4's check no longer restores the Next caption. I still need to confirm that TxWizard restores it itself. Tests should pin down three things: the refusal and focus on page2 with no data, a summary that reflects edits made after going back, and each page's first focus.